The emulated KV DDS drive accepts every WRITE BUFFER with GOOD status and otherwise ignores it. It should emulate a firmware download instead, like the LTO model, so host download tools see realistic chunk handling, commit behaviour and failures.

Right now DdsMemory::command treats WRITE BUFFER (0x3B) as a no-op that returns good(), relying on the node's command record to hold the data. That means mode 4 and mode 5 downloads, zero-length closing commands, out-of-sequence offsets and injected failures can't be modelled for DDS at all. The LTO model gets a shared FirmwareDownload for this, and I want DDS to use the same object, not grow a second download path inside the memory/diagnostics class. So I drop kWriteBuffer and its case from DdsMemory and fix the header and source comments so they no longer claim WRITE BUFFER. The DDS device gains write_buffer and a download member built with dds_download_commit(cfg). Users can still override the commit road through the download_commit setting.

Something has to route 0x3B to the new write_buffer before or instead of memory_command. That needs a look, since DdsMemory now returns nullopt for it. FirmwareDownload also returns nullopt for modes other than 4 and 5, and what the device does then needs checking too. Tests should pin down the following. DdsMemory no longer answers WRITE BUFFER. A mode 5 chunk closes the download. A zero-length close on the wrong road fails with sense 05/24/00. download_fail_chunk yields 04/44/00, and later chunks get 05/2C/00.